Storing rows into the head tables is slower than it should be. A head row sets some 160 columns, and every set, like every column named when its insert is built, looks the column up by name with a case-insensitive search through the whole column list. Column look-up needs to become cheap for the layout's tables. Results must not change at all: the same index or -1 for any name in any letter case, including names with non-ASCII characters that equal a column's name apart from case, and for tables that callers copied and then changed.

Today DatabaseSchema::Table::indexOf walks its columns one by one and compares each name to the argument with Qt::CaseInsensitive, returning the first match or -1. DatabaseSchema::tables() holds the layout in a function-local static built once by buildTables(). A head table has around 160 columns, so setting every column of one row costs on the order of 160 × 160 string comparisons, and naming the columns again for the insert adds more. That cost repeats for every stored row, which is why look-up should become close to constant time.

I want a hash index of the columns per layout table, built once beside the tables. I won't add a member to Table for it. That would change a public struct, and a caller's copy would carry an index that goes stale as soon as the copy's columns are edited. Instead I'll keep one static holding both the table list and a parallel vector of indexes. tables() will return that list, and indexOf will find its own table by address in it. There are only a few tables, so that scan is cheap. Anything not at one of those addresses, such as a changed copy, falls through to the existing one-by-one search, so copies cannot be answered wrongly.

Case-insensitivity is the subtle part. QString's case-insensitive compare folds full Unicode, so U+017F (long s) matches 's' and U+212A (Kelvin sign) matches 'k'. A hash that only lowers ASCII letters would miss those. So the hash is defined only for all-ASCII names and yields nothing otherwise. A query containing a non-ASCII character skips the index and uses the linear search. For all-ASCII names, equality up to case is the same as equality after lowering ASCII letters, so the index and the linear search agree. If any column name itself is non-ASCII, I build no index for that table at all, because such a name might equal an ASCII query under full folding.

The index is open addressing over a power-of-two table of at least 16 slots, grown until it has at least three times as many slots as columns. It stays at most a third full, so every probe reaches an empty slot and stops. Each probe confirms a match with the same case-insensitive compare, so a hash collision never returns the wrong column. If two columns differ only by case, only the first gets a slot, which keeps the linear search's "first match wins" result. The empty name and other misses simply reach an empty slot and return -1.

Separately, TableRow::insertStatement rebuilds the insert text for every row. I'm caching that text, keyed by the table's address and a bitmask of the columns set, behind a mutex. That key depends on the layout's tables keeping their addresses, and keeping them in one static that is never touched again after it is built does that.

The test should prove that indexOf always agrees with a one-by-one search. It should cover every column of every table in upper, lower and alternating case, with a character appended or chopped off, and with 's' replaced by U+017F. It should also cover a few fixed near misses, non-ASCII names and the empty string. The same checks should run on a copy of each table with a column removed and one appended, and the test should assert that many names are actually found, so it isn't passing on misses alone.